The help window's pages break at text sizes and widths other than the layout's. Texts keep fixed heights and get clipped, controls below them do not move, and at the minimum width the texts beside pictures collapse to zero width. Each page should fit its texts at any size and scroll when the content is too tall.

Right now layoutTexts only resizes widths and heights from the resize layout. Every page is a QGroupBox with its controls placed at fixed pixel positions relative to its top-left corner. A larger font or a narrower window does nothing to those positions, so texts overflow their boxes. The texts beside the GDG extract and result pictures end up 0 wide, because the room left next to the picture goes negative. Changing the font size also never re-lays out the page.

I'll give each page a scrolling body under its caption, which pageBody(page) returns. After layoutTexts sizes the widths, a new flowPages step measures the height each text needs, pushes the controls below it down, and sets the size of the body. When there is too little room beside a picture, the text moves below the picture and takes the full width. SetToFontSize calls layoutTexts once the window is open. HideAllGroupBoxes goes away, but I still need to check its callers. Tests should pin down three things: text widths stay short of the scroll bar's room, the beside-picture texts drop below their pictures at 550 wide, and they go back beside the pictures at 800.